When the process exits while a service's stop is already waiting for its reports under way, that wait never learns of the exit. It keeps waiting with no limit, even for a report that is waiting on a lock the exiting thread holds, so the exit can hang. A stop that is waiting when the exit begins should stop waiting once the exit's limit has passed. It should also never wait for reports on the exiting thread.

Today `ProcessExit::begin` only sets a flag. The exit's thread and deadline live in `ZUVAServices` (`m_exitingThread`, `m_exitDeadline`, set in `endAtExit`). `reportStopped` copies them under `m_mutex` before calling `ServiceReports::close`. A stop that reads them before the exit gets `Deadline::max()` and an empty thread id, so `close` waits on the condition variable until the other reports return. If the exit begins after that read, the wait never sees it. A report blocked on the exiting thread then stalls the stop, and with it the exit. Passing values in at call time cannot fix this. The wait has to look at the exit's state while it waits. So I make that state process-wide in `ProcessExit`: the exiting thread, the start time as an int64 nanosecond count from `steady_clock`, and the shared 5000 ms limit that `endOffThisThread` also uses. `close` then loops: it waits in 20 ms slices, returns false once `pastTheLimit()` holds, and `othersUnderWay` leaves out `exitingThread()` each time it looks.

The thread id and start time are stored before `exitBegun` and read only after it is seen true, so a reader never gets a half-set exit. A second `begin` returns early and keeps the first caller's thread and time. `leaveTheRest` calls `begin()` instead of setting the flag directly, so the exit always has a thread and a time. The fields in `ZUVAServices` go away. A test should cover three cases. First, a close already waiting before the exit returns false about the limit after the exit begins. Second, a report under way on the exiting thread does not hold close. Third, without an exit, close still waits until the reports return.